The rendering sources are not laid out the way the project's formatter now wants. Many calls and declarations are wrapped at a narrower width than the current column limit allows. Some trailing comments are padded into columns the formatter would not choose. Short case labels sit on one line with their return. Running the formatter over these files therefore produces churn, and any format check flags them. Bring the drawing code (bars, hour axis, graph key) and its neighbours in line with the formatter's output, so later diffs show only real changes. Drawing behaviour must not change.

In this file, DrawBar and detail::DrawAxis each break a statement across two lines even though the wider limit now in force would fit it on one. The FilledBox call in the over-midnight branch of DrawBar wraps its last argument. So does the per-hour Line call in DrawAxis. The ternary that sets the key box width bw in DrawKey is split at the colon. These breaks probably date from a narrower column limit, and they no longer match what the formatter produces.

I will let the formatter decide every break rather than join lines by eye. Where a statement fits within the limit, it goes on one line. The FilledBox call in the non-midnight branch of DrawBar is still too long, so it stays wrapped, only at a different point. The bw ternary does not fit after the declaration, so it moves onto its own continuation line. I am not rewriting any expression, reordering arguments or touching the midnight logic, and I am not adding helper variables to shorten lines. That would mix a behaviour review into what should be a mechanical reflow.

The same pass has to cover the neighbouring rendering files so that the whole set is clean at once. That means realigning the trailing comments on the layout constants and the phase-case returns, joining the QColor construction, and rewrapping the DrawCircle and DrawTopLeft signatures. It also means putting each case label of the paper-code switch on its own line above its return. No test needs new assertions, because nothing observable changes. What should pin this down is that the existing rendering tests still pass unchanged, and that running the formatter again over these files produces no further edits.